Pasting graphics back into a movie slows down badly when the graphics differ only in the shapes they show. A library of many graphics, each placing its own shape that differs from the others only by a coordinate, makes every pasted graphic get compared with nearly all of them. Matching should scale here as it already does for graphics that differ in scale. The results must not change: a pasted graphic still maps to the first library graphic whose shape is equal, with zeros of either sign treated alike. A shape holding a value that is no number still gets a new copy.

Today `KeyOfTimeline` builds a timeline's key from the element kind, the timeline kind, its values, script, height and what `Describe` collects exactly from layers, frames and elements. Nothing in it says which shapes the elements show. Timelines that differ only by shape therefore share one key, and `TimelineItem` hands every one of them to `Confirm` to be compared one by one. With n graphics each showing a distinct shape, each look-up does nearly n full comparisons.

My plan is to add the shapes to the key as classes. Shapes that the equality finds equal share a class, numbered in the order first met. I keep these classes in an ordered map whose comparator, `CompareShapes`, walks the numbers `CGShape::IsEqual` looks at: the shape's own, then each path's, then each edge's. A shorter list of paths or edges comes before a longer one it begins. I prefer an ordered comparison to a hash because `<` already treats -0.0 and 0.0 as equal, while a hash of the raw bytes would split them. I also prefer a small class number to copying every shape value into the exact vector, which would make keys large. Styles and pictures stay out of the class. Timelines that differ only there are still separated by `Confirm`, and the header comment has to say so. A per-pointer cache, `classOfShape_`, keeps each shape from being compared twice. That relies on the run only appending, so a filed shape never changes.

A NaN breaks the strict weak ordering, so it must never reach the map. A shape with any NaN equals nothing, not even itself. `KeyOfTimeline` then returns nullopt, and the timeline is neither filed nor found, which leads to a new copy just as before.

The harder case is a shape that is not known yet. A timeline still being filled (height `kUnsettled`) may refer to shapes the run has not mapped. An id above the run's shape counter may also be filed later in the run. In both cases I file the timeline with every shape class set to `kOpenShape`. Once one shape is open, all of them are, so the key does not depend on how far the resolving got. An id at or below the counter that resolves to nothing can never be filed, so that timeline equals nothing. On the look-up side nothing is pending, so I pass `INT64_MAX` as the bound and every missing shape gives nullopt. The look-up then also searches `timelines_` under its key with all classes opened, as well as `unsettled_` with the classes opened. That way items filed open are still found by any look-up that matches the rest of the key.

Other pieces have to change with this. `Lookups` needs a `shape` resolver and `Counters` a `shape` count. `TimelineKey` gains a seventh element, and `ShapeOf` becomes a type. `TimelineItem` takes the pasted side's resolver, so its callers have to pass it; those still need a look. The header comment should describe the shape classes and the open filing.

Tests should pin down two things. First, a growth case: n graphics each showing a shape that differs only in `minX`, pasted back into their own movie, adding no graphics and staying within the lookup budget. Second, a table of mapping cases. The first of two equal shapes wins. A zero of the other sign matches. Shapes one edge anchor apart do not match. The path count must be exact, and a shape with one edge fewer must not match. A NaN shape gets a new copy even when an identical NaN shape exists.